The Parameters panel gives no way to animate the map's parameters interactively. The only option today is the one-shot animation export, which asks for a path and writes a file. Users want an "Animate" button beside the Parameters panel. It should open a window where p and q can be played along a path, paused, resumed and stopped, and exported from that window. The button should scale with the rest of the layout and show only while the Parameters panel is visible.

At present this file lays out the client area from fixed rectangles such as ParametersPlace and DrawButtonPlace. LayOut rescales each one through Placed and resets its font for the current Scale. Nothing near the Parameters panel leads to animation, so animation is reachable only through the export path. I am adding a new rectangle, AnimatePlace, at 4,340 with size 72 by 22. That puts it to the left of ParametersPlace, which starts at x 80 and y 338, so it sits beside the panel it drives.

I create the AnimateOpener button in CreateClientArea next to DrawButton and connect it to OpenAnimator. That function makes the Animate window on first use and raises it after that. The button takes no focus and is not auto-default, so Return in the edit fields still goes to Draw and the existing tab order stays unchanged. LayOut must resize it with EditFont(Scale) and Placed, exactly as it does the other panels, so it scales the same way. Elsewhere, SyncOut has to tie its visibility to ParametersVisible. The export code splits out WriteAnimationFrames so the window can reuse it. The scene also keeps the typed values from the first play, so Stop after a resumed play restores the original values.

A test should check three things. The button shows and hides together with Parameters. Its geometry follows the scale. Clicking it twice opens the same window rather than a second one.